The code that packs and unpacks 32-bit little-endian words by hand is written again and again. It appears in enemy record fields, save files, pack building and scrambling, and sample data. Each copy is slightly different, and one already leans on int promotion for its shifts. I want a single shared, obviously correct way to do this, so the byte order is defined in one place and later fixes apply everywhere.

In the enemy definitions, LoadWord builds a uint32 from four bytes at record + at, casting each byte before shifting. StoreWord writes the low eight bits of each shift in turn. The save code, pack writer, scrambler and sample-data writer each carry their own copy. The save ReadWord shifts plain bytes by 8 and 16 and casts only the top byte, so it relies on int promotion. The copies drift in style and in casts, and none of them is shared.

I'll move to the shared plat::LoadLe32 and plat::StoreLe32 helpers in the platform little-endian header. LoadWord and StoreWord stay as thin wrappers, so their callers, the Mask logic and the record offsets remain as they are. Neither wrapper checks bounds, just as before. Whether callers keep at + 4 within the record still needs a look. A test should round-trip words with the high bit set, such as 0x80000001, through StoreWord and LoadWord and check the exact byte order in the record.